ComboBox and PopupMenu each carry their own copy of the same selection logic. Each has a lookup of its native control that returns it only when the control has a window. Each reads the current index from the control, or falls back to the stored index. Each pushes a new index or value through to the native control after the base entries logic accepts it. The two copies are line-for-line identical apart from the control type, so any fix to one has to be made by hand in the other. I want that shared behaviour defined once for both choice widgets, with no change in how either behaves.

Today ComboBox and PopupMenu derive straight from EntriesWidget, and each repeats four pieces of code. The first is a private control() that uses dynamic_cast to turn platformWindow_ into its MFC class and returns it only when GetSafeHwnd() is non-null. The second is currentIndex(), which returns choiceSelection(control(), storedIndex()). The third is setCurrentIndex(), which calls EntriesWidget::setCurrentIndex and, on success, calls selectNative(index). The fourth is setCurrentValue(), which calls the base version and, on success, calls setText(value). The only real difference between the two is the control type, WinMfcComboBox or WinMfcPopupMenu, and each widget's own selectNative.

I'll add a class template, ComboChoiceWidget, parameterised on the control type. It derives from EntriesWidget and holds those four pieces once. selectNative becomes a virtual hook that each widget overrides. PopupMenu's override gets a new note that the accepted row follows too, so the undo of a refused choice goes back to it. A template fits better than a non-template base returning CComboBox*, because the control type stays exact and no extra casts are needed. Both widgets now list ComboChoiceWidget in their constructor initialisers in place of EntriesWidget, and their headers include the new header instead of EntriesWidget.h. Because the Widget base is still constructed explicitly, I probably need to check that EntriesWidget's relationship to Widget (likely virtual inheritance) still holds through the new intermediate class.

Edge cases stay as they are. With no window, currentIndex falls back to the stored index, and a refused set still skips the native update. PopupMenu::removeBlankEntry calls setCurrentIndex(0), which should now resolve to the shared override. ComboBox's destructor still casts platformWindow_ itself, and that stays. Tests should pin that on both widgets setCurrentIndex and setCurrentValue still update the native control and the text, and that currentIndex returns the stored index before a window exists.